The Python-level `fit_additive` entry point parses its arguments and binds the x and y arrays, but then always raises an error saying the fitting path is missing. Users cannot fit additive models at all. It should actually run the fit and return a fitted GAM object, the same way the single-smooth entry point does.

Right now `fit_additive` checks its arguments, binds the array views into `request.x` and `request.y`, and then stops at `raise_path_missing("fit_additive")`. The request is fully built, but nothing consumes it. Since `request` comes from `fit/fit_request.hpp`, the simplest design is a C++ driver that takes that request and returns a `Result` of the fitted record. I'll call it `fit_additive_model` and declare it in a new `fit/additive_fit.hpp`.

The binding then keeps the pattern the other entry points probably use. A failed result goes through `raise_error(std::move(record.error()))`. A successful one is moved into `wrap_fitted_gam`. Keeping the family, weight and row validation in C++ leaves the binding thin.

To let the additive driver choose families the same way as the single-smooth code, I'm exposing `is_standard_family` and `standard_family` from the standard-family driver. Anything outside the seven listed kinds falls back to Gaussian identity in `standard_family`, so the driver has to reject those kinds first with `is_standard_family`.

Tests should cover three things. A basic Gaussian additive fit should return a fitted GAM. A non-standard family should raise a clean Python error. Mismatched x and y rows should raise an error instead of crashing.